Report pages can hold only a single picture, because every picture item refers to "the report's picture". The new campaign report needs several pictures, such as one per band and the comparison profiles. Page layouts should be able to say which picture goes where. The existing noise report, which has one picture, must behave exactly as it does now.

Today PageBuilder::PagePicture records a PagePictureItem that holds only a rectangle. The renderer draws the one QImage it is handed into every picture item, so a multi-page campaign report with per-band charts cannot put different images on different pages. I am adding an index to PagePictureItem and passing it through PagePicture, with a default of 0. That way the noise report's existing calls and their equality comparisons stay unchanged. I prefer an index over embedding a QImage in the item. The page model stays plain data that can be compared, and the Qt images stay in the renderer, which takes a span of pictures. Its single-image overloads wrap one image as a one-element span.

On the edge cases: an index past the end of the span, or an image that is null, is skipped rather than drawn, in the same way a null picture is skipped now. The campaign-report builder probably also needs the text-width measure for its layout, so I expose it through a getter. A test should check that the campaign PDF has the expected page count and that its text reads back in order. It should also confirm that the noise report still renders its single picture through the default index.